When the filter file path names a directory, it opens fine but yields no lines. It is then treated as an empty filter file, so a run fetches nothing and still reports success. A directory should be reported as a file that cannot be opened, the same as any unopenable filter file.

Today ReadConfig(path) opens the path with myfopen and complains only when that returns nothing. On this system a directory opens for reading, and reading from it then gives no line. So the parser sees an empty filter file and returns as if it succeeded. The caller can't tell this apart from a real, empty filter file. I'll check the opened stream with fstat on its descriptor, and if S_ISDIR, drop the handle. That sends it down the existing "unable to open file '%s'" path, which returns 0. The message and the return stay the same as for any other file that can't be opened. I check after opening rather than stat'ing the path first, which avoids a second lookup of the name.

The test sits next to the unopenable-file cases. It makes a directory "conf" in the test home directory. It expects the message to name 'conf' exactly as given, and expects a result of 0. The end-to-end run test should also see exit status 1 when the config path is a directory.